When an input table's lines end in a carriage return alone, as old Mac files do, the whole file reads as a single line. The conversion then reports the table as "File X is empty." That message is misleading: the file has content, and the user cannot tell what is wrong. The conversion should instead say that the file's lines end in CR only, and tell the user to save it with LF or CR LF line ends.

At present `report_table` takes the offset of the first non-UTF-8 byte and a line count, besides the path, the sample name and the observer. When the count is below 2 it always calls `observer.information(empty_file_message(sample_name))`. A CR-only file yields one line under the line rule, so it lands in that branch and is reported as empty. Both callers pass `table.first_non_utf8` and a count. `convert_sample_column` sums the count across pieces, and `convert_files` passes `table.line_count` directly.

The table reader is getting a `cr_only_lines` flag on `ParsedTable`, set from `lines_end_in_cr_only`. Rather than add another scalar parameter, I'll pass the `ParsedTable` itself. The line count stays a separate argument because the sample-column path accumulates it over pieces. Inside, the under-2 branch picks between `cr_only_lines_message(path)` and `empty_file_message(sample_name)`. The CR-only message names the path, not the sample name, since it points at a file to re-save.

In the sample-column path, the flag is read from the last piece. That is correct only if the reader sets it on the piece that carries `last_part`, or if a CR-only table always comes as one piece. It probably does, since a single line cannot be cut, but I should check the reader.

Edge cases: a text holding only carriage returns, or a CR with nothing after it, is not CR-only and must still read as empty. A file with any LF is never CR-only. The Windows-1252 warning must still come first. Tests should expect the exact CR-only message in place of the empty message for both conversion paths, and the model test helper mirrors that rule.